Today the document barely tells anyone when it changes. Every path that renames it (open, save as, recovery restore, new) must also set the window caption by hand. Changes to its format or to what is on disk go unannounced. Listeners can never stop listening. The caption should follow the document's name wherever the name is set. Each part of the document should announce its own change, and a listener should be able to stop cleanly, so new paths cannot drift out of step.

Right now `Document::observe` keeps a single vector of callbacks that fire when the name or the changed flag moves, and nothing can remove them. In the editor constructor, one such callback stops the recovery timer, invalidates `unsavedSince` and calls `recovery_.keep()` once the document is unchanged. The caption, by contrast, is pushed by hand from `DocumentFlows::adoptName` and from both branches of `RecoveryKeeper::restore`. `format` and `onDisk` are bare public fields. `Typing` is handed `flows_` only so it can mark the document changed, and the text-change handler goes through `flows_.markDocumentChanged()` too.

I want one notice per property (name, changed, format, disk), each returning a subscription handle that ends the listening when it is dropped. The editor keeps its handles in `subscriptions`. It sets the caption from `nameChanged`, using `documentCaption(document_.DocumentFileName())`, so an empty name still reads as Untitled. Its `changedChanged` handler keeps only its own timer and timestamp work. Clearing recovery moves into `RecoveryKeeper`, which subscribes itself and calls `discard()`. Format and disk go behind `setFormat`/`setOnDisk`. Since `Document` becomes the change marker, `Typing` and the edit handler call it directly.

Still to check: whether `setDocumentFileName` notifies when the name is unchanged, which decides whether the startup caption is set elsewhere. I also need to see who now does the work of the dropped `settledInFile` call. Tests should pin down the caption after open, save as, and both restore branches. They should also check that a save discards recovery and that a dropped subscription is never called.